The backup setup screen is laid out in fixed pixel sizes. When the application font is enlarged for readability, the text grows but the panel width and the progress indicator stay the same size, so the layout gets cramped. The placeholder hints in its fields may also be too faint to read on some colour schemes. The screen should grow with the text size, and its hint text should stay legible.

BackupSetupView fixes its own width at 460 and gives the busy indicator in the button row a fixed 48 by 12. Text set through ScreenStyle follows the font scale, so at a larger size the labels and fields outgrow a frame that does not grow with them. I'll pass those numbers through ScreenStyle::scaledInt, which is how the settings, rotate-credentials and conflicts views are being updated. The behaviour at normal scale should then stay the same, and all these screens respond to one scale.

For the placeholders, every field goes through addField. I'll call ScreenStyle::useReadablePlaceholder there, right after setPlaceholderText, so one place covers every field, secure or not. The accessible name is still the label, not the placeholder. I'm leaving the layout spacing of 16 alone for now. It probably should scale too and still needs a look. A test should check that the width and indicator size follow the scale, and that the placeholder colour meets the readable contrast on the field's background, not a fixed colour.